The debug window's cluster dump can read from the wrong place. It reads using a layout it saved at its last successful detection. That saved copy goes stale once the memory or its volume changes. Before any detection has found a player it is only a default value. The dump should instead address clusters the way the memory the window is looking at is laid out at the moment of the read, even when the device's loaded volume belongs to the other memory. Otherwise the dumped bytes and the address reported for them do not match the cluster the user asked for.

Today `DebugWindow` keeps its own `m_geometry`. It is filled only in the `kDetected` branch of `OnDetect`. `ReadCluster` then uses it for the buffer size, for `ClusterAddress` and for the `ReadChecked` length. The `kNoPlayer` branch never writes it, so a window whose detection found no player keeps an old layout, or the default one. The saved copy also knows nothing about later changes to the memory. It exists because the device's `Geometry()` can belong to the main window's memory. That reason is real, but a saved snapshot is the wrong answer to it.

Refreshing `m_geometry` in more places, such as the memory toggle or the no-player branch, would keep a second copy of state the volume already owns, and it could still drift. Using `m_device.Geometry()` in `ReadCluster` is wrong too, because the loaded volume may be the other memory's. What I want instead is for the volume to compute, on demand, the layout of the memory the flash has selected now, without touching the loaded volume. `ComputeGeometry` already builds exactly that from `MemoryBytes`, `ChipSlots`, `Selection` and `DeviceVersion`, so I will pull that into a const `SelectedMemoryLayout()` and have `ComputeGeometry` call it. The two can then never disagree.

In `OnDetect`, a detection reads this window's memory last, so `LoadedVolume().Geometry()` is this memory's. Both the no-player and the detected branches take `clusterBytes` from it. The detected branch also takes capacity and `m_wClusterLimit` from it. In `ReadCluster` I will take the geometry once into a local copy and use it for the buffer, the address and the read, so all three agree. One assumption needs checking: that this window's memory really is the flash's selected memory whenever `ReadCluster` runs. If some path reaches it with the other memory selected, the layout would be that memory's.

The `m_geometry` member and its comment come out of the header. A test should do two things. First, load the other memory's volume, select this window's memory and dump a cluster: `m_nDumpAddress` and the read length must follow the selected memory's layout, not the loaded one. Second, dump before any successful detection and check that the cluster size is not zero.